A shape description's `line` command accepts only a width and a colour, so every line style comes out with round caps, round joins and ordinary scaling. DefineShape4 line styles can also choose their caps, joins, miter limit, which placement scalings widen the line, and whether closed paths keep their caps. None of that can be described today. The `line` command should accept `cap=round|none|square`, `join=round|bevel|miter`, `miter=N`, `scale=normal|none|horizontal|vertical` and `noclose`. It should report clear errors for bad values and keep today's defaults when these options are left out.

In `ParseShape`, the `line` branch reads the width and colour and rejects widths outside 0 to 3276 pixels. It then calls `shape.AddLine(p[0], c)`, which has no way to carry cap, join or scaling. `Shape` has a `LineShape` struct with round defaults and a miter limit of 3, and an `AddLine` overload that takes it. The parser only needs to fill that struct from the remaining arguments and pass it through.

Cap, join and scale are each a single word from a fixed set. Instead of writing three if-chains, I'll write one small helper. It returns the index of the matched name, returns -1 when the option is absent, and sets an error at the option's column when the value is anything else, including more than one value. I order the names so each index equals the stored value: round, none, square matches `kCapRound`/`kCapNone`/`kCapSquare`, and round, bevel, miter matches the join constants. That lets me cast the index straight into the `uint8_t` fields. I check `args.ok()` only after all three lookups, so a bad value in any of them stops the parse. Taking numeric codes through `IntOption` would be simpler to write but much worse to read in a description.

Scale does not map onto one field. It maps onto the two no-scale bits. `none` sets both. `horizontal` means only horizontal scaling widens the line, so it sets `noVScale`. `vertical` sets `noHScale`. `normal`, or leaving the option out, sets neither. I'll write that inversion down in a comment because it is easy to get backwards. `noclose` is a plain flag. `miter` is read as a number and limited to 0 to 255, with the error placed at the option's column. That limit probably comes from how the file format stores the miter limit, so I should check it against the writer. A miter value given without `join=miter` is stored anyway, which seems harmless.

The writer still needs checking: it should emit these fields only for version 4, as the `LineShape` comment says. Tests should cover each word mapping to its value, both scale directions, unknown words producing the exact messages at the right column, miter values of 0 and 255 being accepted while -1 and 256 are rejected, `noclose` taking effect, and a plain `line` keeping the round defaults.